Removing a chart from the database currently deletes its rows, its version record and its catalogue entry, but leaves its update log entries behind. The stale log records outlive the chart and could be misattributed if the uid is reused. RemoveChart should clear them too.

RemoveChart deletes from CHART_VERSION when that table exists, then deletes the CHART_FILE_NAME row. Each step only runs while rc is still SQLITE_OK, and any failure is recorded in the report. The update log that lives in the update_log module is never touched here. So a removed chart leaves orphaned log rows keyed by its uid. I want RemoveChart to delete those as well.

I'll include db/update_log.h and call DeleteUpdateLog(db, uid) between the version delete and the catalogue delete. Putting the call in that spot means that, like the catalogue delete after it, it runs only if every earlier step succeeded. Its result goes into the same rc chain, so a failure stops the catalogue delete and is reported the same way. I'd rather reuse the module's own helper than write raw SQL here. The helper probably handles a missing log table the way the TableExists guard handles CHART_VERSION, but that still needs a look. The header comment needs to mention the update log. A test should remove a chart that has log entries, check that they are gone, and check that other charts' entries survive.